Report text can shrink to 6 pt, which is too small to read comfortably, and a word text that does not fit its cell is simply printed too small. Text with letters should never go below 8 pt. Numbers, dates and amounts cannot wrap and must never lose a digit, so they may still shrink to 6 pt. In a data row, a cell whose words still do not fit should make its row taller rather than print too small. Persian text with extra character spacing must keep its letters joined, and what is measured must match what is printed, so no text spills outside its cell.

Today TextFit has one floor, kSmallestPx = 8 px, which the header calls 6 pt. It is used by the ratio search, by the binary search over wrapped sizes, and as the size a text falls back to when nothing fits. That floor is too low for words. It is right for figures, though. A number, date or amount has no blanks, so isWords refuses to wrap it, and it has nowhere to go except smaller. So I want two floors. kSmallestPx becomes 32/3 px, which is 8 pt. A new kSmallestFigurePx keeps the old 8 px. A small smallestFor picks between them: any letter in the text means the larger floor. Digits, separators and signs alone get the smaller one. largestFitting takes the floor as a parameter instead of reading the constant. fit computes it once and passes it to both the one-line and the wrapped search, and uses it for the fallback qMin(style.px, smallest).

A higher floor means more word texts reach step four and get reported as not fitting. In a data row that is avoidable. I add heightFor, which returns the cell's own height when the text is empty, already fits, or is not words. Otherwise it measures the text wrapped at the style's full size, in the width textRect(cell, true) leaves. It returns the larger of the cell height and those lines plus 2 × kPaddingMm. The row layout then has to call this for each cell of a data row and grow the row to the tallest result. That caller still needs wiring, and I need to check that page breaking copes with rows of varying height.

The second problem is spacing. measure always picks the look with the spacing baked into the font. For Persian, letter spacing breaks the joins between letters. The painter presumably had the same issue, so the widths agreed but the print was wrong. SpacedText::way decides how a spaced text is actually drawn. Letters means the spacing is in the font. Pieces means runs of joined letters are drawn in the plain face with a gap between them. Plain means no spacing at all, used when a joined text is wrapped. measure has to follow the same decision. For Plain it looks up the face with spacing 0. For Pieces it takes the plain face's metrics and converts spacing × kMmPerPx into dots for the gap. It then sums the pieces' width with SpacedText::width, using the face's height. Other cases keep the existing advance or boundingRect paths.

The alternative would be to keep measuring with the spaced font and only change drawing. Measurement would then drift from the printed result, which is exactly what the stray check catches. So the painter and TextFit must both route through SpacedText::way with identical arguments. In PagePainter I split font choice and placement into a place() helper. text() uses it, and a new textBounds uses it to report where a text actually lands, including the pieces case.

There are a few edge cases to check. The measure cache key is (look, text), and a Plain-way text now shares the unspaced look's key. That is correct, since its measurement is identical. Wrapped measurements are not cached, as before. A Pieces text with a newline goes down the pieces path and measures one line, so I should check whether way() ever yields Pieces for multi-line text. The ratio loop in largestFitting also stops at the per-text floor now.

The stray test should stop setting fonts and calling boundingRect itself. It should ask PagePainter::textBounds for each text op, so it checks the drawn result, pieces included. The test should pin down four things. No text leaves its cell less kClearanceMm, with half a dot of slack. Word texts never print below 8 pt and figures never below 6 pt. A spaced Persian title measures the same as it draws. A long description grows its data row instead of being reported.